When an .xlsx file is damaged, the error message tells the user only that the file is damaged, and it adds a technical detail in parentheses. When a part fails while it is being read, that detail is libzip's English error text. The user gets no instruction on how to fix the file. The message should tell them to open the file in Excel and save it again as .xlsx. It should end with a short, language-neutral detail for support: the part's name and the ZIP error code.

Today `danificado` builds "está danificado e não pode ser lido como planilha (detalhe)." with no advice. When `zip_fread` fails inside `ler_bloco`, the detail is the part name plus `zip_error_strerror`, which is English text shown in a Portuguese message. A failure while opening the archive says only "ZIP". I'll make the text suggest re-saving the file in Excel. The technical part will be appended through `detalhe_tecnico`, which probably adds the detail as a trailing parenthetical. For read errors I'll show the part name and `zip_error_code_zip`, not the English string. On open failure I'll show the error code too. The code is stable and useful to support, and I don't have to translate libzip's texts.

The existing test for a missing sheet1.xml needs its expected text updated. It must now include the advice and "(falta a aba xl/worksheets/sheet1.xml)" with no trailing period. I also want a case that reaches the read-error path. For that, I'll flip one bit of the CRC of sheet1.xml in both the local header (offset 14) and the central directory entry (offset 16). That way the archive opens and the mismatch only shows when the part has been read to its end. The test should check the PK signatures before patching, and it should expect exactly "(xl/worksheets/sheet1.xml, erro 7 do ZIP)".